The geo locator helpers use capitalised function names, and the contact field is called grid. Both are out of step with the rest of the codebase's naming. Bring the names into line so the API reads consistently and callers stop mixing two conventions.

Right now the contest scorer's locatorCentre calls geo::IsLocatorValid and geo::LocatorToDegrees. It validates the first six upper-cased characters and then shifts the south-west corner by 1/24° of longitude and 1/48° of latitude to get the square's centre. scoreContest reads row.grid. The geo header is renaming those functions to lower camel case (isLocatorValid, locatorToDegrees, asciiUpper), as isLocatorRefused already is. The contact record's grid member is becoming locator.

So this file only needs its call sites and its field access updated. The behaviour should stay identical: same length check, same offsets, same trimming and upper-casing before ediDistance. This is purely a rename. I don't keep old-name aliases, because that would preserve the very inconsistency I'm removing. Other users of LogRow.grid and of the old geo names probably still need a sweep. The existing scoring tests should pass unchanged, which is what I'd want them to confirm.